When a prop plug-in asks the table to show a seat's player card, the request is currently handled by faking a pointer move over that seat's face. If the face has no mouse-move handler, nothing happens. The request should open the real player card for that seat, showing that seat's player. An empty seat should open nothing.

Today carryOutRequest handles PropKindPlayerCard by calling runControlHover on the "Tou" control for seats 0 to 3. That finds the face in mainForm and invokes its onMouseMove with an empty ui::MouseEvent. So the card opens only as a side effect of whatever hover handler is installed on the face. If that handler is cleared or changes behaviour, the request quietly does nothing. I'd rather the request name what it means. The client gets a showPlayerCard hook taking a view. installPlayerCard fills it, wrapping the real showPlayerCard in ignoringErrors. The request calls that hook if it is set and the number is between 0 and 3. runControlHover then has no callers and goes. The new hook also needs an entry in the filled-seams list.

The existing test should record views through the hook instead of through hovered faces. It should also cover "4" and "-1" being dropped. A further test should null the faces' onMouseMove handlers and check three things. Seat 3 opens the information form with that player's nickname and sex. A later request for seat 1 moves the card to the left of its earlier position and shows that seat's name. A seat with an empty nickname leaves the card unloaded.